The desktop application does not print yet. The ruler above the tape is only a labelled placeholder, and the core's printing commands have no working platform side. Nothing picks a system printer, shows the printer setup or page-layout dialogs, or tells a print how large the paper is. The Qt session should wire printing up end to end. Printer dialogs should belong to the main window, clicking the ruler should open the page layout, and a print should use the paper size from the current layout.

The Session constructor builds the core with four ports: view, dialogs, front end and progress. It has no printer port, so the core cannot reach a printer. loadMainWindow retargets the forwarding ports at the new window but does nothing about printing. I'll add a QtPrinterPort member to Session and pass it as a fifth port into the TapeSession constructor. The member must be declared before core_ so that it exists when the core takes a reference to it. The port can only be pointed at the window once the window exists. So the wiring goes into a connectPrinting step that runs in loadMainWindow next to the other setTarget calls. That step sets the window as the dialogs' parent, routes the layout-dialog request to window_->openPageLayout, and hands core_.layout and core_.printing to attachPrinting.

I'm giving the paper size to the port as a callback rather than a fixed value. The layout can change between prints, so the size has to be read from core_.layout on every print. The layout stores width and height in inches or in the print's own columns and lines. For each dimension I convert through horizontal or vertical at the given density and then divide by chars or lines per inch. A density of zero or less leaves that dimension at the PaperSize default, which avoids a division by zero. A test should check that a known layout at set densities yields the expected inches, that a zero density leaves its side at the default, and that the ruler's click opens the layout dialog.